When a player's program cannot show the pictures a frame asks for, the server operator never finds out. The frame simply goes unseen at that seat while the console shows nothing wrong. The operator wants a warning beside that seat's mirror for as long as the pictures are missing, naming which pictures they are, plus one log line saying so. The warning should clear once things recover or the seat is lost.

Today the engine only mirrors each sent frame in FrameSent, and the seat links fill the seat's keys from a reply. A player program's report that it could not execute the frame is parsed but dropped. Nothing remembers which pictures the last frame needed. So I give each seat a PictureCheck that watches every sent frame. SeatLinks gets a ReplyTaken callback carrying whether the reply was that bad-frame report, and ProcessReply returns that flag. The check answers with a Change: None, Missing, or presumably a clearing change. Only a change touches the display, so the warning and log do not repeat on every frame while the pictures stay missing.

ShowPictureCheck writes state.seatWarnings and raises refreshSeatWarnings. HasMainThreadWork must count that flag so the main thread wakes and redraws. The warning is built from texts plus the joined picture names and is logged once, with the player number. In SeatLost I call Forget, so a dropped seat does not keep a stale warning when its computer returns. Tests should pin down that a bad-frame reply after a frame yields Missing with the right names, that a good reply clears it, that repeats give None, and that losing the seat clears it.